Every settings group appears in several hand-kept lists across the settings code. This adaptor alone has a property, a getter, and for the editable groups a set, write and save call, each written out by hand. Adding or renaming a group means editing all of these lists and the manager's, and nothing catches one that drifts. I want the groups declared in one place, with the adaptor's exposed surface following from it. Scripts and QML must see exactly the same names as today: clientConfig, audioSetting, setAudioSetting, writeAudioSetting, saveAudioSetting and the rest.

Today the adaptor declares sixteen CONSTANT QObject* properties, from clientConfig to loginSetting, and a matching const getter for each. It also declares a set, write and save Q_INVOKABLE trio for twelve of them: audio, video, record, share, onion, process, normal, meeting, message, UI, join-meeting and login. Client, server, intercom and OMS URL have only a getter. The groups table and the load sequence in the manager sources keep their own copies of the same list, with names, classes, getters and writers. Those copies are being moved onto one shared group list, so this header is the last hand-kept copy.

The list is the CV_SETTINGS_GROUPS macro in SettingsGroups_p.h. It takes one macro for the product rows, a middle argument I leave empty, and one macro for the user rows. It expands each row as (Class, member, ...), and the user rows probably add an Operation token after member. The load sequence already uses it that way, passing the same step macro for both row kinds. I include that header at the top and expand the list three times. The first expansion passes one macro for both kinds and gives the Q_PROPERTY lines. The second does the same for the getter declarations. The third passes an empty macro for product rows and a user macro that pastes set##Operation, write##Operation and save##Operation. Each helper macro is #undef'd right after use, so nothing leaks into files that include this header.

I could have hand-written only the trios and generated the rest, or generated everything from the groups table at runtime. But these names have to exist for moc and for callers at compile time. A runtime table cannot give QML real properties or invokables, so macro expansion in the header is the natural fit. The cost is that moc must expand function-like macros and ## pasting from an included header. moc has its own preprocessor, but I should confirm that the generated meta-object really lists every property and method.

Names are the main edge case. The UI group's operations are setUiSetting, writeUiSetting and saveUiSetting, while its group name in the table is "UI". So the Operation token in the list must be spelled exactly as each current method name, not built from the group label. Whether video is a user row in the list needs a check too. The adaptor offers setVideoSetting and its siblings, though the groups table treats video as read-only because it is not kept in the settings file. If the list classes it as a product row, those three invokables would vanish. The property order in the meta-object may also follow the list's order rather than the old one. That should not matter to QML, but anything that walks properties by index would notice.

Outside this header, the adaptor's source file still defines each getter and trio by hand. It probably should expand the same list so that the declarations and definitions cannot disagree. The hand-written google, facebook and outlook properties, the copy invokable and the account helpers next to saveLoginSetting are not groups and stay written out.

A test should walk the adaptor's meta-object and pin the exact set of property names, checking each is a readable constant QObject*. It should also pin each set, write and save invokable for every group that had them before, with their argument and return types, and confirm that no extra trios appear for the four read-only groups. A round trip through one group, copy then write then read back, would show the generated declarations are wired to real definitions.